Room names, user names and other server text are turned into Qt strings inconsistently. Some places decode them as UTF-8 and others as Latin-1, so non-ASCII room names in tab titles come out garbled. An ampersand in a name gets taken as a keyboard mnemonic in the tab label. Tabs should show the exact name the user sees in the room list.

When a room is added, MainWindow decodes the name with QString::fromUtf8 for the list row. When the room is entered, it builds the tab title with QString::fromLatin1. A multibyte UTF-8 room name therefore looks right in the list and is mojibake on the tab. QTabWidget also treats '&' as a shortcut marker, so "Tea & Cake" loses its ampersand. Some files have their own copied Latin1/Utf8 helper functions, and other call sites convert inline with QString::fromLatin1. I want one shared text-conversion header with Utf8Text and EscapeMnemonics, and I will use it for the room-list row and the room tab. The chat, chat-log and options code will get the same treatment. I could just switch the tab to fromUtf8 in place, but that would keep the scattered conversions that caused this drift in the first place.

While I'm here, the repeated pattern d.GetType(ShellTypes::X)->GetItem(Value(ptr)) becomes Ties::Make(ShellTypes::X, ptr), and the destructors get a matching removal. The room-entry test should expect QString::fromUtf8(kCafe) as the tab text. A name containing '&' ought to get its own test checking that the tab text keeps the literal ampersand after escaping.